Several Qt UI tests loop over cases: OK or Cancel by button or key, accepting or cancelling the file chooser, answering Yes or No. When one iteration fails, the output does not say which case it was, so the cause has to be guessed. The check that the question box and the file chooser carry the program icon, and that the chooser opens in the folder of the current file, is also a separate test that repeats the setup of the neighbouring tests and covers only the cancel path. Failures should name their case, and each dialog's checks should sit in one test.

Today `CancelKeepsOnlyTheSelectedTabAndOKSavesWhatTheControl…` loops over four combinations of `bOK` and `bKey`. `ChoosesAnExistingFileOfAnyNameOrNothing` loops over `bAccept`, and `QuestionBlocksOnlyItsOwnWindow` loops over `bYes`. None of these loops record which iteration is running, so a failing `EXPECT_EQ` prints the same text in every case. The fix is cheap. A `SCOPED_TRACE` at the top of each loop body labels every failure in that scope: "OK"/"Cancel" plus " key"/" button", "accepted"/"cancelled", "yes"/"no". I prefer this to adding `<<` messages to each assertion, which is easy to forget on the next assertion someone writes. The controls tests elsewhere are moving the same way, dropping their per-assertion streaming for one scoped trace, so the suites stay consistent.

The other issue is `QtWindowsTest.QuestionAndFileChooserCarryTheIcon`. It opens the question box and then the file chooser, inspects whatever `activeModalWidget()` is, records its class name, checks the icon, reads the chooser's directory if it is a `QFileDialog`, and rejects. This duplicates the scaffolding of `QtFileDialogTest` and `QtMessageBoxTest`, which already catch those same dialogs through `QTimer::singleShot`. It also only ever rejects, so it never shows that the icon is there on an accepted dialog. I want to fold its checks into the two dialog-specific tests and remove it.

For the message box, inside the existing timer callback I compare `pBox->windowIcon().pixmap(32).toImage()` with `ProgramIcon().pixmap(32).toImage()`, so both the Yes and No iterations check it. The class-name check becomes unnecessary because the callback already does `qobject_cast<QMessageBox*>` and asserts the result is non-null.

The file chooser needs more care. The current test starts from `strPath = "unchanged"`, which has no folder, so it cannot check the starting directory. I use a real path in the temporary directory as the prior choice, `old.log`, and keep `alive` as the file that actually exists and gets selected. In the callback I check the icon and that `pDialog->directory().absolutePath()` equals `QDir(dir.path()).absolutePath()`. After the call, the path must become `strFile` when accepted and stay `strOld` when cancelled. One subtlety is that `old.log` is never created. The folder check therefore pins down that the chooser takes its starting folder from the path's folder, even when that file is missing. The old test's `alive` was never created either, so its folder check already rested on `CQtFileChooser::ChooseFileToOpen` deriving the directory that way and not depending on the file existing. A stale log path that was deleted is a realistic case, so this is worth pinning down.

Using an absolute, OS-produced temp path also means the comparison on both sides goes through `absolutePath()`. That avoids spurious mismatches from trailing separators, the same way the old test compared.

The tests should then pin down the following. Each dialog carries the program icon on every path through it, whether accepted, rejected, yes or no. The chooser opens in the folder of the previous choice. Cancelling leaves the caller's path unchanged. Accepting returns exactly the selected file, whose name has no dot. The `ToNameFilters` expectation stays as it is. Every failure inside the loops should now name its iteration through the scoped trace.